System info rows show "1 turns" when a reload or recharge count is one; the text should read "1 turn" and "2 turns" everywhere it appears. The icons that system rows hold also need their references settled: a row should not keep an extra hold on an icon that a panel has already taken over.

Today system_add_row creates the icon with image_control_create_frame and immediately calls control_addref on it. row_free then calls control_release. That gives the row a reference of its own, on top of whatever the panel takes when a layout places the icon. Ownership is muddled: the row and the panel both count on the icon. The model I want is simpler. The row owns the icon, unreferenced, until a layout takes the pointer out of the row, and from then on the panel holds the icon's single reference. So I drop the addref. In row_free I destroy the icon only when its refcount is still zero or below, which means nothing ever adopted it. If a layout did place it, that layout should have cleared row->icon. I still need to check that every layout clears it, or a placed icon could be freed twice.

For the wording, I add system_turns_text, which returns "%i turn" plus "s" unless the count is 1, and I declare it in the header. The volley Reload row and the boost and booster Recharge rows then call it instead of their own format strings. A test should check that 1 gives "1 turn" and that 0 and 2 take the plural. Another should check that freeing a row whose icon was never placed destroys the icon exactly once.